Several test files each carry their own copies of the same small helpers: quoting shell arguments, running an external command and getting its exit code, locating the PL_009 schema folder, and running xmlsec1/xmllint. The copies have already drifted apart. We want one shared definition, so the tests behave alike and are easier to maintain.

This test file defines its own Aspas, which wraps a string in single quotes without escaping any quote inside it. It also has its own Executar, which runs a command through std::system with output sent to /dev/null and returns the exit code when the process exits normally, or -1 otherwise. The CLI test file has a different Aspas that does escape embedded quotes. The signing test file repeats Aspas and Executar, and other files duplicate the schema path and element lookup. That drift is the problem. The shared header NotaArquivoTestUtil.h is becoming the single home for these helpers, so here I drop the local definitions and pull them in with using-declarations from notaarquivo.

The shared Aspas probably follows the escaping version. That only matters for paths that contain a quote, and with temporary directories none should.

The other includes go away as well: sys/wait.h, cstdlib, fstream, NotasDeTeste.h, TestCerts.h, TestSupport.h and FiscalNFe.h. CA() still uses nfetest::TestCA, so I need to check that the new header brings those in transitively.

No new test is needed. The existing certificate and openssl checks should pass unchanged, which confirms the shared Executar returns the same codes as the local one.